Splitting a Windows path into its folder, its last name or its folder names, and rewriting its separators, is coded separately in several places, and each copy handles double-byte characters its own way. A test helper that turns '\' into '/' even rewrites a double-byte character whose trail byte looks like a separator. I want one shared, tested way to do this, so that every caller treats separators and double-byte characters the same.

Today the DLL diagnosis has its own FolderOf and FileNameOf, and the configuration check has Components and ForwardSlashed. Each walks the bytes and skips a byte after any lead byte of 0x80 or above. The test helper ForwardSlashed swaps every '\' byte, so it can break a character like 運, whose trail byte is a backslash. I want to move all of this into the path helpers next to IsPathInside: ParentFolder, LastPathPart, PathParts and WithSeparators. A private LastSeparator does the scan that ParentFolder and LastPathPart share, stepping by CharWidth and counting only single-byte '\' or '/' as separators. The callers then use these helpers, and the test ForwardSlashed calls WithSeparators(path, '/'). Unlike the local ForwardSlashed, the shared helper also treats '/' as a separator, which does no harm when the target is '/'.

The tests should cover the edge cases. A backslash path gives its parent and file name. "C:/x//y/" ends in a separator, so its parent is "C:/x//y", its last part is empty, and the doubled and trailing separators leave no empty names in the parts. A bare file name has an empty parent and is its own last part. An empty path gives nothing at all. Most important, "C:\" followed by 運 and "a" splits only at the real backslash. WithSeparators should convert in both directions and leave 運's trail byte untouched.